The ADO "unspecified provider error" number, -2147467259, is written out in several database files. Two of them each keep a private constant for it, and another passes the raw literal. Two forms also each carry their own copy of the same helper that turns a caught exception into message text. Because these copies are scattered, they can drift apart, and a reader cannot tell that they mean the same thing. I want the well-known number named once beside the runtime's other error numbers, and the exception-to-text rule kept in one shared place. Nothing the user sees should change.

In this file an anonymous-namespace constant, kGenericNumber, holds -2147467259, commented as ADO's unspecified provider error. It sits next to kTimeoutNumber. Every AppError that is not a timeout uses it. That covers the SqliteConnection constructor when there is no Data Source folder or the FixedTime value is bad. It covers the default branch of throwFileError, refuseWhileWaiting, and the parameter-count mismatches in run and sqlite. It also covers the wrapping of a foreign std::exception inside runProcedure. Another database file declares the same constant privately for errorFrom and normalised. BoundValues::bindOther writes the literal directly. Each copy is correct today, but nothing ties them together.

The vb runtime header already has an err namespace of well-known numbers: TypeMismatch, InvalidProcedureCall, ItemNotFound, NoCurrentRecord and others. This number fits there as err::Unspecified, and every site then refers to it by that name. I am choosing this over a shared db-level constant. Callers that match on error numbers think in terms of the runtime's numbering, not in terms of one backend, so the runtime header is the right home. I am leaving kTimeoutNumber local to this file. It is used only here, and moving it goes beyond what this task asks for.

The value has to stay exactly -2147467259. Anything that compares error numbers, in scripts or in the forms, must see no difference. The type stays long, which matches both the old constant and the other err entries. I also need to keep the exception class and message text of every throw unchanged. Only the first argument becomes the named value. The parameter-mismatch messages still format with the same arguments. The runProcedure catch still rolls back the savepoint before it rethrows.

The second piece of duplication is in frmSurcharge and frmCashEntry. Each has a local errorText that returns an AppError's description, or what() for any other exception. This belongs in the vb runtime next to rethrowWithSource, as errorDescription, declared in the header with a short comment. Both forms then call it and drop their copies. It has to handle a non-AppError exception through what(), decoded from UTF-8, just as the copies do.

While I am in frmCashEntry, its local atSite helper duplicates a site-check that core/SiteSettings probably already provides as core::atSite. I will switch the calls over and include that header. I still need to confirm that core::atSite compares gClientName the same way, by exact match, so the BEXU, KRB, KVT, VELSKA and HUXA checks behave as before. Other files may carry their own kGenericNumber or errorText copies too. A search for the literal and for those names should find them all.

A test should check that each converted error path still reports number -2147467259. Good cases are a connection string with no Data Source, a malformed FixedTime, a parameter-count mismatch, and a value of an unsendable user type. A second test should check that errorDescription returns an AppError's description and a plain std::runtime_error's what() text. A compile-time check that err::Unspecified equals -2147467259 would guard the value itself.